The plain parse helper reports triangles, materials, textured materials, texture count and minor page faults, but not how much processor time it used. Without that, the benchmark cannot tell whether the parse spends its time working or waiting. It should also print its total user plus system processor time in seconds, or -1 when unknown.

Today the program calls getrusage(RUSAGE_SELF) once, keeps only ru_minflt (or -1 if the call fails), and prints five space-separated fields. The benchmark reads those fields in order into Parse, and a new processor field is being added to Parse after faults. So the parse process has to print one more number, in seconds. I take it from the same rusage result rather than timing with a clock, because the struct already holds ru_utime and ru_stime for the whole process, all threads included. That makes it comparable to the viewer's figure for all its threads.

I keep one boolean for whether getrusage succeeded so both fields fall back together. faults stays -1 and processor becomes -1.0 on failure. I add the seconds parts and the microsecond parts separately, scale the microseconds by 1e-6, and print with %.6f. The new field goes last, so the existing fields keep their positions. A test should check that the output has six fields and that the last one is a non-negative number when getrusage works.